The inventory command still wires itself by hand: it has its own variant of subcommands, a matches-to-variant reader and a dispatcher, all exposed in its header. Other commands are moving to per-subcommand rows. Inventory should follow, so its header shrinks to the argument records, the content-type helper and the command record.

Today the inventory header publishes InventoryCommand as a variant of inventory::Push and inventory::Records. It also publishes augment_inventory_command, which builds the grammar by hand, inventory_command_from_matches, which pulls positionals and flags out of Matches, and run_inventory_command, which dispatches with std::get_if. The connection command is already dropping its variant and reader in favour of a row per subcommand built through the framework's command_row. I want inventory to do the same. The grammar and the parse-to-struct step then live next to the handlers in the source file, probably in an anonymous namespace there. The header stops including arg_parser.h, arg_spec.h and variant. Only the argument records, inventory_content_type and kInventoryCommand remain public. I also drop the comment above inventory_content_type that describes it.

In the source, push and records become run_inventory_push and run_inventory_records so the rows can name them. Push is marked Effect::RemoteWrite. The tests can no longer build InventoryCommand values, so they should drive the full `inventory ...` command line through the shared testing helpers. One test should pin that a bare `inventory` still gives the HelpOnBare text. Another should pin that `push cmdb` without a file still exits 2 with the missing `<FILE>` message. The run fixture should check that stderr stays empty.